Export writers parse a money or rate text for every goods line, and the decimal text parser currently takes a full QString and builds a fresh heap string of digits each call. It is needlessly expensive on large exports and forces callers holding a string view to make a copy. I want it cheaper and callable on a view. Results must stay exactly as documented, including the examples "￥1,234.50元" giving 1234.5 and "1.2.3" giving 12.3, and must not depend on the program's locale.

Today ParseDecimalText takes a const QString&, copies every ASCII digit into a new QString, records where the last '.' falls among those digits, inserts a '.' there, and calls QString::toDouble, which reads "." as the decimal point. That is at least one heap allocation per call with any digit, plus whatever the caller spends making a QString. I will take a QStringView, so existing QString callers still work unchanged, and the header declaration changes with it. The digits go into a QVarLengthArray<char, 64>: ordinary amounts stay on the stack, and longer inputs simply spill to the heap. Because only '0' to '9' are copied, narrowing each QChar to char is lossless.

To turn those bytes into a double without locale trouble, I will reuse the approach _wtof already uses, strtod_l with a cached "C" newlocale, and move it into one small helper so both functions share a single locale object. strtod_l needs a terminated string, so I append a '\0' after inserting the point. The edge cases keep their current results. No digits still returns 0. A trailing point gives "123.", and a leading one gives ".5", and strtod reads both. Only the last point counts. Tests should pin the header's examples, a text longer than 64 digits, leading and trailing points, and a run under a locale that uses a comma as the decimal point.